Comparing two builds of plotra-plugin on small-call speed currently means running the whole benchmark for each one: start-up, big answers, shaping and the rest. That is slow and buries the two numbers that matter when tuning per-call overhead: the median latency of a small call made one at a time, and the throughput with many calls in flight. I want a quick `--rate` mode that prints just those two figures, plus a failure count, for whichever binary `PLOTRA_PLUGIN` names. Two builds can then be run one after the other and compared. The existing output text must stay the same.

Right now `main` reads `--memory` and `--skip-unbounded`. With `--memory` it hands off to `RunMemory`. Otherwise it runs the full sequence, starting with start-up timings and going on through large answers and in-process shaping. `Binary()` already chooses the plugin from `PLOTRA_PLUGIN`, or falls back to `OVRIN_BINARY_DIR` + "/plotra-plugin". So pointing the benchmark at another build is just a matter of setting that variable. What is missing is a short run that measures only the small-call path.

The need is practical. Per-call overhead is the sort of thing that small edits move, such as the HTTP client skipping `originParts` and `easy_reset` on the first hop. To tell whether an edit helps, I want a number fast and for two builds in turn, not the full report. A small mode also keeps the noise from the other sections out of the comparison.

I'll add a `RunRate(server)` next to `RunMemory` and select it with `--rate`, checked after `--memory`, so `--memory` wins if both are given. It builds one `RawHost`, calls `Start()` and `Load(server.url())`, and returns 1 if either fails. It then makes 2,200 sequential `plotra_system_overview` calls, keeps only the last 2,000 timings so the first 200 act as warm-up, and takes the p50 with `Percentile`. Next it times `Burst(h, 20000, 64)` with `Clock` and reports calls per second over the elapsed seconds. The line it prints starts with `Binary()`, so each output names the build it measured. A failed sequential call aborts with 1, because a latency figure built on errors is meaningless. Burst failures are counted and printed instead, matching how `Burst` already returns a count. I'm not reusing the main path behind a flag, because its small-call section sits between start-up measurement and many other steps. A separate function keeps the quick mode honest and short. It probably measures the same call the full run uses for its small-call figures, but I still need to check that.

Edge cases are few. The throughput divides by the measured duration, which is never zero for 20,000 calls. A host that fails to start or load gives a nonzero exit rather than printing numbers.

While I'm in the file, several lines run past the column limit: the ternary in `Binary()`, the row builder in `BigAnswer`, the CPU-time expression in `RawHost`, two long `printf` format strings, and the shaping loop. I'll rewrap them, turning the ternary into an early return, naming the tick rate `ticks`, and bracing the loop. The split format strings must join back to exactly the same text. "settled = 5 s after the last answer" and "whatever the machine's load)" need to read the same after the split, so anything that parses this output sees no difference. The same formatting pass is probably worth applying in the neighbouring test and client files.

To check this, I'll run `--rate` with `PLOTRA_PLUGIN` set to each build and confirm one line per run that names the binary and reports zero failures. The default and `--memory` runs should print the same text as before, with only the wrapping in the source changed.